The LFO never reaches full depth. At AMD = 127, amplitude modulation stops short of the manual's 23.90625 dB (and its 47.8125 / 95.625 dB steps), and pitch modulation swings further down than up. AMD and PMD at 127 should give full, symmetric depth, matching the documented chip.

Today clock_lfo scales the raw waveform with a right shift by 7. With AMD at 127, an attenuation of 255 comes out below 255, so full depth never reaches the manual's figures. The pitch side is lopsided: the raw pm runs -128..127, so PMD 127 gives -127 one way and 126 the other. lfo_pitch_offset then shifts by 10, which rounds negative values toward minus infinity and adds more downward bias. I will divide by 127 so that 127 means exactly full depth. Keeping the shift with a depth+1 factor would not map 127 onto full depth as cleanly. I will also make the raw pm range symmetric, -127..127, and round the pitch offset the same way on both sides of zero.

Edge cases: the sawtooth and noise waveforms both use an int8_t cast, which can yield -128, so I need a clamp to -127 after the switch. The square's low half also becomes -127. Division by 127 truncates toward zero, so it stays symmetric. The range comments on lfo_am and lfo_pm in ym2151_registers, and the pm_scale comment, need updating to 0..255 and -127..127. A test should pin three things. At AMD 127, lfo_am reaches 255. At PMD 127, lfo_pm peaks at +127 and -127. lfo_pitch_offset gives equal magnitudes for ±pm.